Host code can only move word variables one at a time, through WriteWord and ReadWord, with a bounds check on every word. Transferring a block of consecutive words therefore costs a call per word. We need a way to copy a run of words into or out of the word table in one step. It must stay within the table and report how many words it actually transferred.

Today the header offers WordExists, WriteWord and ReadWord. Each takes a single index n. ReadWord returns 0 when the word is absent, and WriteWord returns false when nothing was written. A caller wanting a block loops and pays the existence check each time. I'll add a write and a read that take a start index and a count. They copy only the part of the range that exists: nothing when first is not a word, otherwise from first up to the table's end, capped at count. Both return that number.

The clamping lives in one shared helper. It uses WordExists for the start and Size(context, Words) for the remaining length, and both copies are a single memcpy. A null buffer copies nothing. When a read comes up short, the tail of out stays untouched rather than being zeroed. That differs from ReadWord's 0-when-absent, so the header comment has to say it. Tests should cover a start that is negative or past the end, a run crossing the end, count zero, and a null pointer.